The register tabs' Print buttons and the main window's 인쇄 command do nothing visible today. There is no print preview. The interest and dividend registers cannot be printed, and the tax statement cannot be shown for printing. Users need the 인쇄 preview window, with its 인쇄 and 닫기 menu, to appear when they print. It should show the filled page and send it to the default printer. Closing the main window should also take the preview down.

Right now the main window takes only Messages. It lazily creates the statement form frm계산서, which is a plain QWidget holding label arrays. The interest and dividend panels have no print hook wired up, and case 3 of CmdArray1_Click recomputes the statement but never displays it. To print, the window needs a Printer. I'll pass it in beside Messages, since both serve every window of the run, rather than have each page find a global. The page forms get printer and messages too, and frm계산서 becomes a PageForm.

Following the existing Statement() pattern, I'll keep the preview and the two register pages as QPointers, created on first use. That way a page the user closes is simply recreated next time. The pages are shown inside the preview's MDI area. Deleting the preview in the destructor therefore takes its embedded pages with it, and QPointer nulls the others before their own deletes. Print_Interest and Print_Dividend fill the page from fgEJ()/fgBD() and then call show_print. Tax calculation (case 2) must hide the statement's QMdiSubWindow frame and the preview, or a stale preview would linger. closeEvent closes the preview first. Tests should check the preview's title, its size and the two menus. They should check that the shown page is the window's Interest_Page with the saved names filled in, and that printing twice records two identical jobs, each followed by a completion message.